The decoder's round-trip tests are split across two tests that overlap heavily. One checks every format and shape bit for bit, forcing the texture size to be kept for any picture whose sides are not powers of two. The other runs a second set of pictures through size recovery. Each has its own scratch setup and loop, and a mean-difference helper is copied here and in other test files. I want one test that covers every format and shape. Non-power-of-two inputs should get either the kept-texture check or the own-size check, so there is less duplicated setup and the suite stays quick.

Today `RoundTripsAreBitExact` makes nine images: RGB, RGBA, grey, JPEG, odd sizes, tiny and large ones. It encodes each one and decodes it with the pinned seed. When the encoded texture's size differs from the input, it passes `keepTextureSize`. It then expects the result line only for power-of-two inputs and empty output otherwise, and checks the decoded texture exactly. `PicturesComeBackAtTheirOwnSize` builds a second list of grainy, text and line-art pictures. It decodes them without that option and expects the "original size … recovered" line. It then checks that the decoded BMP has the input size, that SOIL up-scales it back to the encoded texture, and that the mean absolute difference from ImageMagick's pixels stays under 0.5. Both tests share the same shape: make an image, encode it faithfully, decode it, check status and stderr.

I'll fold them into one table-driven test. Each entry gets a `keepTextureSize` flag, so the choice between the two checks is per entry rather than per test. I set the flag on only three entries: the plain grey PNG, the JPEG and the 300x200 odd PNG. Those keep exercising the kept-texture path for grey, lossy and plain RGB input. The grainy pictures, which already covered size recovery, keep going through it. The power-of-two entries don't need the flag because their texture equals the input anyway. I still compute `powersOfTwo` from the encoded texture's size, as before. If the input is a power of two or the entry keeps the texture size, the loop checks the output line and the exact texture and then continues. Otherwise it runs the own-size checks. A flag is simpler than keeping two loops over one list, and it stops an odd-size picture being checked twice.

Both lists use the name `grey.png`, and they now share one scratch directory. The grainy grey entry needs a new name, `grey-grain.png`. I also split the options. `grey` becomes just the colour-space and PNG colour-type options, which the plain grey entry uses. `greyGrain` is the grain options with the grey ones appended. That keeps the plain grey input made exactly as the bit-exact test made it.

The mean-difference helper is also defined locally in the size-recovery unit test. The other file now includes the shared test support header and drops its copy, so the helper probably moves there with a signature over two byte vectors. I still need to confirm that this file reaches that header. With that signature, `readPicture` no longer needs to wrap the bytes in an `rgbImage` with a width and height. I'll replace it with `pixelsOf`, which returns the raw RGB bytes that ImageMagick writes. The call then passes `decoded.rgb` directly.

The edge cases are the 1x1, 1x64 and 2x32 inputs and the 1024x1024 one. All their sides are powers of two, so they take the exact path and expect the "texture size … kept" line. The RGBA entry is also a power of two and stays on that path without the flag. For flagged entries that aren't powers of two, the expected stdout is empty, as it was before.

The merged test should pin down three things. Powers of two round-trip unchanged with the kept-size message. The three flagged odd-size inputs decode bit-exactly to the texture with no output. Every other odd-size picture comes back at its own size, up-scales to the encoded texture exactly and averages under half a level from the picture. The per-picture difference is still printed for the own-size cases.